The test support code has several near-identical copies of the same helpers: launching a child with its output redirected to files we can read while it runs, reading those files, waiting for text to appear, and running a program to completion with captured stdout and stderr. The server tests, the trctl tests and the setup tests each have their own version, with different buffer sizes, poll intervals and sharing flags. Put one shared version in the common test support. Also let tests count the GDI objects and windows of another process, not only their own, and let a test run a call that may open modal dialogs without hanging on them.

Today this support file can run a process through RunProcess and read a whole file, but everything about capturing output lives in the callers. The trctl tests have InheritableOutput, a ReadShared with a 4096-byte buffer and no FILE_SHARE_DELETE, RunTrctl and a RunningTrctl that polls every 100 ms. ServerRun.cpp has its own ReadShared, its own CreateProcessA call and a WaitFor that polls every 10 ms. The setup tests write stdout and stderr into one file through yet another copy. I want a single implementation here so that all three behave the same.

I'll add a file-local helper that opens an inheritable output file with read and write sharing, plus a public reader that opens with read, write and delete sharing and reads in 64K chunks. RunCaptured runs a program into two such files inside a TempFolder. It closes its own handles before reading and forwards RunOptions unchanged, so the setup tests keep their whole-tree and timeout settings. Those tests used to get stdout and stderr in one file; they now get them separately, so their checks probably need to look at both, and that needs a look. RunningProgram combines the trctl and server launchers. It sends both streams to out.txt in its own folder, quotes the image name into the command line, passes the image as the application name and accepts a working folder. If the process is still running when the object is destroyed, the destructor terminates it. WaitUntil takes any predicate and polls in 10 ms steps. It stops on success, on timeout or when the process exits, and always returns a fresh evaluation of the predicate, so output written just before exit still counts. WaitFor is built on it, and Wait returns -1 when the process has not finished. RunningServer can then hold one of these and keep only its log counting. Because the constructor writes into m_folder, and RunningServer builds its log path from m_folder before constructing m_run, I still need to check member declaration order in both headers.

For GDI counting, GdiObjectCount falls back to walking the shared handle table by dereferencing the PEB directly, which only works for the test's own process. I'll split out a per-pid version that opens the process and reads the PEB field and the table with ReadProcessMemory, 1024 entries at a time into a stack buffer. That keeps the count from allocating, which matters when the count itself is being measured. 65536 entries divide evenly into 64 such chunks. The offset into the PEB is chosen by the test binary's pointer size, so a target of a different bitness probably gives a wrong answer or -1. Any failure to open the process or read memory returns -1. The window count gets the same treatment: the tally carries the pid instead of comparing against the current process.

CancellingDialogs sets a thread timer every 20 ms while the call runs. On each tick it finds visible windows of class #32770 on the current thread and posts IDCANCEL to them. This only works if the call pumps messages on this thread, which modal dialog loops do; a call that blocks without pumping will still hang.

I prefer a shared implementation over a polished copy in one caller, because the differences between the copies are accidental. A 100 ms poll, for example, only slows the tests.

Tests should check that RunCaptured keeps stdout and stderr separate and returns the exit code, and that WaitFor sees text a child prints just before exiting. Wait should give -1 while the child is still alive. The per-pid counts should return -1 for a pid that does not exist and a positive number for a child that has a window. A MessageBox inside CancellingDialogs should return IDCANCEL rather than block.